Two small queue-file tests repeat setup that neighbouring tests already build. One checks that the start-up load stays quiet when there is no queue file. The other checks that a save made while a copy runs writes its file without adding a status message. Each stands alone, away from the behaviour it contrasts with, so the suite is longer and harder to read than it needs to be. I want both checks kept, with the same guarantees, but moved into the existing tests that cover the closely related behaviour, and the two standalone tests retired.

Today StartUpLoadIsSilentWithoutAFile queues one line, calls LoadQueue(false, "") and expects no status text and one node still in lstCopyFrom. ASaveDuringACopyLeavesTheStatusLineAlone sets running, calls SaveQueue(true, true, dir / "during.ini") and expects no status text and the file on disk. Both are fine, but each rebuilds state that another test already has. LoadingANameThatDoesNotExistKeepsTheLinesAndTakesTheName already has lines queued and no QUEUE.INI present; its final check that Queue() does not exist shows that. AutosaveStopsAbove30LinesAndLeavesTheFileAlone already has a running copy and a cleared status line.

For the start-up case, I call LoadQueue(false, "") at the top of the nonexistent-name test, right after the lines are queued, and expect an empty Shown(). That puts the silent start-up load next to the interactive load that does complain ("Queue File to Load does not Exists?"), which is the contrast worth reading. The old node-count check is not repeated as-is. The test's later assertions on the saved lines probably cover it, since the same lines have to reach new-queue.ini, but that still needs a look.

For the save-during-copy case, I make the save inside the autosave test's running block, after Autosave. Then the single expected message is the autosave refusal, and it proves that a named save adds nothing to the status line while a copy runs. I widen the comment to say so and check that during.ini exists. The catch is that a save to an explicit name probably makes that name the current QueueFileName. The test's later SaveQueue(true, true, "") must still write to Queue() to check the FROM-31 line, so after running goes back to false I reset file->QueueFileName to Queue(). Without the reset the Close-button save would go to during.ini and the later assertion would look at a stale file.

Nothing outside the tests changes. What must stay pinned: an empty-name, non-interactive load with no file shows nothing, and a save while running writes its file and adds no message beyond the autosave one. The existing assertions after both insertions should still hold unchanged.